The bundle of per-entry callbacks passed to the parallel expansion helper has a name that reads as "the steps of a parallel run". It is really the work done for each archive entry, in three parts: Begin, Expand and Finish. The archive test, extract and stage paths all build one of these, and the name makes that code harder to follow. I want the type and its local variables renamed so they say what they hold, with no change in behaviour. The header should also state plainly what happens to pending and in-flight entries when Begin or Finish throws.

Today TestArchive, ExtractArchive and StageArchive share the same shape when ExpandsInParallel says yes. Each builds a local zki::TParallelSteps called steps and fills three lambdas. Begin runs on the calling thread before an index is handed out and reports or checks cancellation. Expand runs on a worker's own TZKInstCompress and stream and decodes the entry. Finish runs back on the calling thread in index order with any captured exception. Each then passes the struct to zki::ExpandInParallel. In the parallel module, TWorkers::Start captures the struct by reference for every worker thread, and the hand-out loop calls Begin and Finish on it.

The struct is not a list of steps of the parallel machinery. It is one description of what happens to each entry, and the header comment already says "the three steps of each entry" to explain the name. I think a name that says "work per entry" reads better at every call site than "steps". So I am renaming the type to TEntryWork and the locals and parameters from steps to work. Other shapes are possible. I could pass Begin, Expand and Finish to ExpandInParallel as three separate std::function arguments. I could keep the old name as an alias. Three separate arguments would make the signatures long and repeat across TWorkers::Start. An alias would leave two names for one thing. A plain rename keeps the one-struct design and touches only names.

The header comment for ExpandInParallel also needs work. It says that what Begin or Finish raise "goes on after that", which leaves open what happens to the entries. I want the comment to say three things: entries not yet taken by a worker are dropped, entries a worker already holds complete without reaching Finish, and the exception propagates once the workers have ended. Before I write that down I need to look through TWorkers and TWorkQueue to confirm that is really how a throw unwinds. Probably the TWorkers destructor closes the queue and joins the threads, but I should check rather than assume. The wording of the other comments changes from "steps" to "work" to match.

There are no edge cases in behaviour, because nothing runs differently. The by-reference capture &work in Start has the same lifetime as before. The struct outlives the workers because ExpandInParallel only returns, or rethrows, after they end. Finish still returns false to stop hand-out, as ExtractArchive does with stopAtFirstFailure. StageArchive's Begin still returns false on cancel, and entries already handed out are still staged.

The rename reaches the header declaration and its comments, TWorkers::Start, ExpandInParallel's definition, and the three call sites in this file. Any other users of TParallelSteps elsewhere in the project still need a search so the build does not break. Tests or tools that build the struct directly would need the same update.

No existing behaviour test should change; the whole suite passing unchanged is the main check. Because the header now promises specific behaviour on a throw, a test for it is worth adding. One case has Begin throw after a few indices and checks that the exception reaches the caller, that Finish never sees the dropped indices, and that the call returns only after the workers have ended. The same case should be repeated with Finish throwing.